When the mouse wheel zooms past the maximum or minimum zoom, today the turn is refused quietly and the view does not move. So a fast turn near the limit stops short of it. The user also gets no word on why the wheel stopped working. A turn that overshoots should land exactly on the limit and keep the point under the cursor still. A turn made when the view is already at the limit should leave it unchanged. In both cases the status line should say the view is zoomed in, or out, as far as it goes. A turn within the limits should say nothing.

Right now ZoomAbout works out the new scale as view.scale times kZoomStep raised to steps. It divides that by DevicePixelRatio and returns early if the result falls outside kMinZoom to kMaxZoom, using a small tolerance. So a large wheel delta, or any turn that would overshoot, does nothing at all, and the user gets no feedback. I want to clamp instead of refuse. The limit depends on direction: kMaxZoom for positive steps, kMinZoom for negative ones. I scale it by the ratio so I can compare in device scale. If the new scale reaches or passes that limit (with a 1e-9 relative tolerance so a turn landing on it counts), I show the status message. Then I return if the current scale is already at the limit, or somehow beyond it. Otherwise I set scale to the limit. After that the usual anchor math keeps the cursor point fixed.

A zero step returns at once. A turn moving away from a limit, such as a zoom out from max, must not show a message. The test should sweep both directions, the far overshoot case (1000 steps), a turn landing exactly on the limit, a turn at the limit, and a turn away from it. It should check the scale, that the cursor point stays, and the status text. The old "refused quietly" assertion in the existing test needs to go.